The test files carry small one-use helpers and split tests that make them harder to read. In the cursor tests, a helper that builds a tiny 2x2 cursor file is used by only one test. That fixture should live inside the test that uses it, with the behaviour it checks unchanged.

Right now TinyCursorFile builds a TFixtureBitmap of 2x2 opaque red pixels. It turns that into an entry with BitmapEntry, sets planesOrHotX to 1 and bitsOrHotY to 0 so the hot spot is (1, 0), and returns IconFileBytes({entry}, 2). Its only caller is LoadCursorFile.KeepsTheHotSpotAndRejectsOtherFiles. I'm moving the bitmap setup into that test and passing IconFileBytes({entry}, 2) straight to WriteTestFile. The old comment about the helper becomes a short note on the bitmap declaration, so the 2x2 shape, the single 32-bit picture and the (1, 0) hot spot are still explained next to the values that set them. The same tidy-up is going through the other test files, which now lean on shared support helpers instead of local loaders.

I'm not adding a shared fixture helper for this. No other test builds a cursor file, so a named function would only add indirection. The test has to keep exactly the same bytes, including the type argument 2 that marks the file as a cursor. The assertions stay as they are: the load succeeds, the hot spot reads back as QPoint(1, 0), and other files are rejected. I should check that nothing else refers to TinyCursorFile before removing it.